The test for "a file read before it was watched counts when it changed meanwhile" does not really check that promise. Its files sit in a folder that is already watched, so the change made between the read and the watch can be reported by the ordinary folder event alone. The test needs to fail when the time-of-read comparison is missing, and it should not depend on draining queued events first.

Today the test writes late.dat and quiet.dat straight into dir, waits 30 ms so the writes fall before the next clock tick, and calls changes() to drain the events queued for that folder. It then takes since from FileWatch::now(), rewrites late.dat, and calls add_read. Because dir is already watched, that second write to late.dat produces its own event, so changes() would return "late.dat" even if add_read ignored since. The test passes without proving anything. It also relies on the earlier drain having caught every event from the first writes, which is a timing assumption.

I move both files into a fresh subfolder, inc, created inside the test. No watch covers inc until add_read, so no event for it is queued before then. The drain is no longer needed, and the only way late.dat can be reported is by comparing its modification time with since. quiet.dat stays in as the control. It must not be reported at add_read, and it must be reported once written again, which pins down that add_read really starts watching inc. The expected names become relative paths, "inc/late.dat" and "inc/quiet.dat". I still need to confirm that changes() reports paths relative to dir for files in subfolders.